Part of the inter-server code and its tests no longer matches the project's current formatting style. Some lines are wrapped at a narrower width than needed, and short switch cases are written on one line. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs and reviews can focus on real changes.

In CQuorvan_Inter_Svr the link->relay assignment in Thread_Init and the INTER_SVR_on_message signature are both wrapped across two lines. Under the wider line limit the project now uses, each fits on one line, or in the relay case on a single continuation line. The condition itself must not change: relay is set only when relay_host is non-empty, equals entry.m_str_addr, and entry.m_str_sn is non-empty. The signature keeps the same parameters in the same order. So this is purely a reformat, with no behaviour change.

I am running the formatter over the whole inter-server area rather than fixing this file by hand, so the helpers and tests match too. That covers the Wire helper and its call, the long config string in the thread test, inter_svr_peer_main, and the one-line case labels in FakePeer, which the style puts on separate lines. No new test is needed. The existing unit and thread tests should pass unchanged, and a formatter run afterwards should report nothing left to change.